The RSA module can only sign with SHA-1. It only verifies SHA-1 signatures, plus MD5 through the general verify call. SSH servers are moving away from "ssh-rsa" toward the RFC 8332 algorithms "rsa-sha2-256" and "rsa-sha2-512". Without those, our clients cannot authenticate with RSA keys, and cannot check RSA host keys, against servers that have turned SHA-1 off.

We need PKCS #1 v1.5 signing and verification with SHA-256 and with SHA-512, exposed as RsaSignSha256/RsaSignSha512 and RsaVerifySha256/RsaVerifySha512. Each verify call must accept only its own digest, and our signatures must match other implementations byte for byte.

The module does two things now. VerifyWith recovers the padded block from the signature. It then computes both the SHA-1 and the MD5 of the data and tries a fixed list of candidates: SHA-1, MD5 and an alternate MD5 OID. Each candidate is tried with and without NULL parameters, and the code builds the expected type-1 block to compare against the recovered one. The only switch is a bool, allowMd5, and it works by skipping candidates whose size is 16. RsaSignSha1 hashes with SHA-1 and builds the block from the SHA-1 DigestInfo. It exponentiates, through CRT when it can, and checks the result before returning it.

Adding SHA-256 and SHA-512 on top of a bool does not scale. The policy is "accept exactly this set of digests", and that is naturally a bit set. I plan to replace allowMd5 with an unsigned mask that has one bit each for MD5, SHA-1, SHA-256 and SHA-512. Every candidate carries its bit, and the filter becomes a mask test. I prefer this over filtering on digest size. Size only happens to work today, it gets muddy with more entries, and a set says the intent directly. RsaVerify keeps SHA-1 plus MD5, RsaVerifySha1 keeps SHA-1 only, and the two new entry points each pass a single bit. Since the mask is at hand, I also compute only the digests that are actually accepted, so SHA-1-only verification stops hashing MD5 as well.

The new OIDs are 2.16.840.1.101.3.4.2.1 for SHA-256 and 2.16.840.1.101.3.4.2.3 for SHA-512, and they go in as encoded bytes next to the existing ones. The existing with-NULL and without-NULL loop covers both parameter forms that RFC 8332 peers may send. BuildType1Block already returns false when fewer than eight FF bytes fit. For SHA-512 the DigestInfo is larger, so small moduli simply yield no match instead of overflowing.

On the signing side I turn the body of RsaSignSha1 into an internal SignWith that takes a digest bit. It moves into the anonymous namespace, next to HasCrt and the CRT helpers it relies on. The digest buffer is sized for SHA-512, the largest case. The digest, the OID and the size are chosen from the bit, SHA-1 is the default, and the prefix is always built with NULL parameters. The key checks, the CRT path, the fallback to plain exponentiation and the verify-before-return check stay as they are. RsaSignSha1 becomes a thin wrapper, and the two new sign functions sit beside it.

Other pieces have to come with this. The header needs declarations and its comments updated, and the sha2 header must be included. SHA-512 has a 128-byte block, so HMAC's fixed block size probably has to become per-hash if SHA-2 is ever used there. That code needs a look, because it is likely touched alongside this work.

Tests should cross-check against libcrypto with a real 2048-bit key, in both directions. Our SHA-256 and SHA-512 signatures should verify there. Because PKCS #1 v1.5 signing is deterministic, the reference signature should equal ours byte for byte. A reference signature should then pass only the matching verify function: a SHA-512 signature must fail RsaVerifySha256, and the reverse must hold too. Random data lengths, including zero, cover the hashing edge.